Building a report from a large record file is slower than it should be. Every game's date is formatted into a string, and sorting then compares those long strings. Reports should come out in exactly the same order as now, with less work per entry.

Today `reportEntryOf` starts `entry.text` with the date formatted as "yyyy-MM-dd". `sortReportEntries` orders entries only by a case-insensitive compare of `text`. That works because the four-digit year comes first, so text order is date order. The cost is a date-to-string conversion for every entry, plus comparisons that walk through ten date characters before reaching anything that differs. I'll stop putting the date into `text` and have the comparator check `a.date != b.date` first, comparing `QDate` values directly. It only falls back to the case-insensitive text compare within the same day.

The rest of `reportEntryOf` probably appends the ":HT:…" or ":" part to `text`. I still need to check that it appends rather than assigns, so `text` now starts at the colon. The comment on `ReportEntry` has to describe the new sort key. Invalid or out-of-range dates need a look, to confirm that `QDate` ordering puts them where the empty or odd strings used to sort. A test should check that the order matches the old whole-text order across different dates, and for results against fixtures on the same day. It should also check ties that differ only in letter case.